The shop dialog's list of rows and its selected row are not part of the per-game shop state, so they do not follow the game's lifecycle the way the other shop fields do. They should be wiped with the game, so a new game starts with a fresh list and row.

ShopState already holds the per-game shop fields: ShopConfirmPending, RestockCounter and ShopStartUp. The comment says the struct is wiped with the game. The list the shop dialog shows, and the row selected in it, probably live as separate globals elsewhere today. If so, resetting Shops leaves them stale: a leftover list, or a row index past the end of a new list. I want both in the struct, as an ItemList built with NewItemList() and an int16_t row starting at 0. Then they reset along with everything else. The list holds whatever the dialog shows row for row, including the pack list while the player sells.

Existing code refers to ShopList and ShopListRow by name. Rather than rewrite every use, I'll add inline reference aliases that point into Shops. This needs player/item_list.h included here. The old standalone definitions still need a look, because they must go to avoid a clash. A test should wipe the shop state and check that the list comes back empty and the row returns to 0.